The body-record tests are hard to read and easy to get wrong. Nearly every check spells out the full store, read or remove call on the body and envelope relations, with key variables declared and then reset by hand before each call. The store call rewrites the body key it is given, so a forgotten reset quietly changes what a later call tests. The failed-store test walks three similar scenarios one after another in a long sequence. I want the same checks written briefly, with each key stated where it is used, and the failure scenarios run from one shared table.

Today each test drives AddArchiveBody, GetArchiveBody and RemoveArchiveBody directly. It passes rel.bodies.get() and rel.envelopes.get(), pointers to idxkey locals, and for reads two size outputs that these tests never check afterwards. AddArchiveBody leaves the last body number it handed out in bodyKey.seq, so later calls first reset bodyKey, and most also reset envelopeKey. TooManyPartsAreRefusedWhole and RecordNumbersPast65535AreRefused use that side effect on purpose, to check 1023 and 65535. Everywhere else the reset is just noise, and a missed reset would be easy to overlook.

I will add small file-local helpers that take the keys by value. AddBody copies the keys, calls AddArchiveBody with the fixed trailing arguments 1, 1, and reports the final bodyKey.seq through an optional out pointer. That keeps the two tests that check the last number honest and lets every other call drop the reset. ReadBody hides the size outputs, and RemoveBody wraps removal. DeleteBodyRecord puts together the setKey/get/del steps the damaged-reference test repeats: it positions through GetBodyRecord and deletes, and the record stays loaded in the object. The partList rewrite and put() that come next depend on that. By-value keys are better than a fixture holding key members, because then no key state carries over between calls. One caveat: ASSERTs inside a void helper only return from the helper. That already holds for GetBodyRecord, so I accept it.

FailedPutLeavesNoNestedRecord becomes a table of three cases. Each case names a taken body number, a taken envelope number, and the body and envelope seqs expected to remain. The cases are: the top record 0 taken, with body {0} left and no envelopes; the message/rfc822 part 2 taken, with {2} left and none; and envelope 1 taken, with no bodies and envelope {1}. I use 0xFFFF as "none". That value is a legal seq, but these cases never need it, and a comment says what it means. SCOPED_TRACE names the case on failure.

The table needs each case to start from empty relations. So every iteration removes what it stored: the occupant body through RemoveBody, and the taken envelope through RemoveArchiveEnv. The old sequence never removed the last envelope, so this adds a little teardown and needs RemoveArchiveEnv to be available in this file. The occupant-untouched check, that the type is still TYPETEXT, used to run only for record 0. Now it runs for every case with a taken body, which adds a check for record 2.

In DepthIsBounded the second store reused envelopeKey {5,0} with body key {6,0}. I pass {5,0} explicitly so the call stays as it is written now and does not drift to {6,0}. Elsewhere I carry over each call's key values and expected results (db_ok, db_dup, db_range, db_notfound, db_corrupt) as they are. The remaining key and relation checks stay untouched.

This is a test-only refactor, so the main thing to confirm is that it changes no behaviour under test. Every case should pass unchanged, and the same checks should still run. In particular, a failed store must leave only what was there before, the last-handed-out numbers 1023 and 65535 must still be checked, and reads of damaged or looping part lists must still return a null body.